The benchmark no longer measures real downloads: the engine now keeps only pictures, but the test server sends bodies that don't look like JPEGs, so the files are likely thrown away or the runs fail. The 1 GiB memory figure is also taken with one connection fetching one file, which says little about the normal case of several transfers sharing the engine. The benchmark should serve bodies the engine accepts as pictures, and should measure the big download with four connections running at once, the big image alongside three small ones. Peak memory and pause figures stay reported as before.

The benchmark has two parts. One times 300 small images against `wget -i`. The other downloads a single 1 GiB body from a second server and reports peak resident memory plus memory at the start and end of a pause halfway through. The small bodies come from `imageBody`, which fills a buffer with a byte pattern. The big body is streamed in pieces by the server's write loop. Neither begins or ends like a JPEG. The engine now keeps only pictures, so these bodies no longer pass as images. That makes both measurements meaningless, and the completion checks on folder contents will probably fail.

The fix for the small images is simple. In `imageBody` I overwrite the first four bytes with a JPEG start-of-image and APP0 marker (FF D8 FF E0) and the last two with the end marker (FF D9). The body keeps its size, so the existing size checks in the many-images comparison still hold. This needs `imageSize` to be at least six bytes, which it certainly is. The big body is never held whole, so I can't patch it afterwards. Instead, on the first piece, when `*sent` is zero, the write loop sends the four marker bytes and then four bytes fewer of the piece. `*sent` still advances by the full `size`, so the stream totals exactly `bigSize`. This assumes the first piece is at least four bytes long. The big stream only gets the opening marker this way. I still need to check whether the engine's picture test looks at the closing bytes too. If it does, the last piece needs FF D9 written at its end in the same way.

The second need is to make the memory figure reflect concurrent work. The `--download` mode gets an optional fourth argument for the number of connections, defaulting to 1. The engine receives it through `setOptions`, with the other two fields set to false and zero milliseconds so nothing else changes. The many-images run passes no fourth argument, so it keeps one connection and stays comparable to wget. I considered raising the connection count for that run as well, but that would change a timing comparison that is meant to stay one-to-one.

For the big run, the list now holds the big address followed by `/img/1.jpg` to `/img/3.jpg` from the images server. That means `measureBigImage` has to know that server's port, which is `ports.value(0)`, and `measure` passes it in. The heading printed for this run says it covers one image of 1 GiB and three small ones over 4 connections. The engine is started with "4" as its last argument.

The completion check has to change too. `folderHolds(folder, 1, bigSize)` expects exactly one file, but four are saved now. The engine probably names files by their position in the task, so the big one should land as `1.jpg`. I check that this file's size equals `bigSize` and keep the download-complete state check. The three small files are not checked separately. I still need to confirm the naming, because if the engine keeps the URL's own name, the big file would be `big.bin`, or its name would depend on extension handling.

The header comment and the `--download` usage comment need updating to cover the connection count and the JPEG shaping. A passing run should show the completed state, `1.jpg` at exactly `bigSize`, and peak resident memory reported with all four transfers in flight. The many-images comparison should still count 300 files of `imageSize` each.